A fragmented MP4 whose single fragment declares more sample records than a fragment may hold is not answered clearly today. The case to cover is many tiny samples sized by the tfhd's defaults, backed by more than 32 MiB of media data. Such a file is valid media that this library does not hold. Both load roads, GET (from a file or from an origin) and POST (spooled), should answer it with 501 Not Implemented before any record is built. The refusal should name the trun box and its sample_count, so that users see why the file is not served rather than getting an allocation failure or a confusing error.

The load_roads test for a fragment past 32 MiB already covers a moof above the bound and an mdat whose size claims more or less than the file holds. It does not cover a fragment whose moof is small but whose trun's sample_count, with default sizes taken from the tfhd, expands into more records than the 32 MiB bound allows. The trun's sample_count is only a count, so a tiny box can ask for millions of records. The walk has to check that count against a records limit derived from max_stream_box_size, probably through records_backed_by, before it reserves or builds anything. The refusal is a 501 because the media is legitimate, not malformed.

For the test I build the file from the existing prefix up to moof. After it comes a moof whose traf holds a tfhd with default-base-is-moof and default sample duration and size (4 bytes), and a trun whose sample_count is records_backed_by(max_stream_box_size) + 1 with a data offset. I patch that data offset to point past the moof and the mdat's 8-byte header, at the first sample. The mdat then actually holds 4 bytes per record, so the media data really back every sample and the refusal can only come from the count. Without that, the size checks would catch it first. On POST, the mdat is spooled before the walk counts the records, which the comment should say.

The test pins down the code, ORVEX_NOT_IMPLEMENTED, and that the refusal contains the text "trun box: its sample_count makes the fragment's records more than the 8388608". That number is probably 32 MiB divided by 4-byte samples, so I should confirm that records_backed_by agrees with it. The walking code still needs a look to make sure the check fires before allocation on both roads. The function's header comment gets one clause added so it mentions this case alongside the moof above the bound.